Opening a construction from the catalogue window does nothing: the new and open commands reach a designer-opening step that is an empty stub, so users of the special categories cannot create or edit a construction. For those categories, the catalogue should open the special designer, in "new" or "edit selected" mode, inside the main window when the catalogue itself lives there. It should open at its usual size, centred when the window is wide enough and top-left otherwise. The catalogue should stay disabled until the designer is closed, so the two cannot be edited at once.

Today Form3::OpenDesigner(int) has an empty body, so whatever calls it with a mode does nothing visible. The commands that call it are probably Command2_Click and its sibling for "new". The special designer, Form8, already exists and takes its mode through Option1_Click. So the gap is only in creating it, placing it and tying its lifetime to the catalogue. I keep the int-only entry point and have it work out the default placement: 14940 by 10455 twips, top at 300. It is centred only when MSFlexGrid1 has at least 7 columns, because a narrower main window cannot hold a centred designer. I also add a public overload that takes the placement explicitly and returns the widget, so a caller or test can reach the designer it opened.

I put the showing logic in a template helper rather than inline in Form8-specific code, since other categories will likely need their own designers placed the same way. The helper builds the designer from the catalogue's Mailbox() and sets WA_DeleteOnClose. When the catalogue's parent is a QMdiSubWindow with an area, it adds the designer as a subwindow, also delete-on-close, and sizes and moves that frame instead of the bare widget. Otherwise the designer becomes its own top-level window. SwitchOffWhileOpen disables the catalogue for the designer's life. For the centred case, CenterForm against the catalogue's window sets the horizontal position and the top is then fixed from the placement. Categories not caught by the CurrentCategory check still get nothing and a null return.

A test should load a special-category construction and trigger the open command. Because the form in the test is probably not inside an MDI area, it should find the Form8 either as a child or among the top-level widgets. It should then check that the catalogue is disabled, the opened construction id and cell data are right, and the width matches the twips conversion. After closing the designer and processing events, it should check that the catalogue is enabled again.